Generated Java output for a for-each loop does not compile when the loop variable has a specific type but the iterated value reads as a raw library collection. Two common cases are a cast such as `(List) groups.get(k)` and a collection view like `m.values()` of a local whose type arguments are lost. javac then sees the elements as Object, so a loop like `for (String s : ...)` is rejected. The output should make the loop compile. Only values that are surely raw in the text should change, and the emitted type should still erase to the value's own class.

Right now AddGenericCasts types the for-each variables (TypeForEachVariables) and types locals from their stores (TypeLocalsFromStores). It never looks at the type of the collection being iterated. When the text gives that collection a raw type, javac reads each element as Object and will not assign it to a String or other typed loop variable. This happens in two ways. A value read from a generic map or entry is checked against the raw class, which comes out as a CHECKCAST with genericIndex 0. The other way is a method call on a local of a java.util class whose generic signature is empty, so a call like `m.values()` comes back raw as well.

My fix is to wrap the loop's values in a cast to the collection type with elements bounded by the variable's type, for example `(List<? extends String>)` or `(Collection<? extends String>)`. This conversion is sound: whatever type the value really had, its elements went into that variable in the source, so the wildcard bound fits. It also erases to the same class the text already names. I considered retyping the variable as Object instead, but that would break every use of it inside the body. Adding a generic signature to the map local would be a wider inference, and I don't have the facts to support it. A cast placed at the loop touches only that one expression.

The pass needs a predicate for "surely raw in the text". A CHECKCAST counts when its genericIndex is 0. An ALOAD counts when its local has no generic type from GenericOfLocalVariable but its plain signature starts with `Ljava/util/`. Fields and calls keep their declared generic types in the text, so they are excluded. Calls are allowed only as INVOKEVIRTUAL or INVOKEINTERFACE whose objectref passes the same predicate, which covers views like `values()` or `keySet()`. WrittenGenericType must give a plain class descriptor with no `<`, and the class must be one of kIterablesOfTheirArgument. For any other class I can't be sure the type argument is the element type.

For the element type I take the variable's generic signature, or its plain signature if it has none. I skip primitives, since those take an unboxed element and a wildcard over them makes no sense. I also skip Object, which already takes anything, and any element whose type variables are not in scope (VariablesInScope). If the values are already a raw CHECKCAST to exactly that class, I set its genericIndex in place rather than stacking a second cast. Otherwise I build a new CheckCast with a class constant for the name and the new generic UTF8 constant, and give it the offset and line of the values.

The pass has to run after TypeForEachVariables and TypeLocalsFromStores, because it relies on the variable's final type. That is why I call it right after them. Elsewhere, the local inference is changing so that a store of a load from a slot scanned later no longer fixes a pending local to Object. That should make the loop variables this pass reads more reliable. I'll need to check that the walk still reaches a nested loop whose values I replace. The walk pushes children before I swap `loop->values`, so the new cast itself is not visited again. That is fine.

Tests should cover three things. First, a loop over a raw-cast `Map.get` result with a String variable should produce `(List<? extends String>)` and compile. Second, a loop over `values()` of a raw map local should get a Collection cast. Third, some loops must stay unchanged: one with an Object or primitive variable, one over a field or a properly generic local, and one over a class not in the iterable list. I also want to check that the existing raw CHECKCAST is reused rather than doubled.